On the dispatch waiting screen, a person can tap "返回首页" in the dialog while the service is still looking for a driver. The order stays posted, but the wait request keeps running. When its answer arrives later, whether it is a driver, manual dispatch or a failure, it is still handled by the screen the person has left. That can disturb the home or leave state on the abandoned screen. Once the person is home, a late wait answer should change nothing: no alerts, no dialog, no navigation, and nothing recorded on the old screen.

Right now createDistributeOrder sends the wait request for edition().waitPath and routes the result to waitAnswered or waitFailed with no way to drop it. returnHome only pops to the root. If the answer lands after that, the handlers run on a controller that is off the stack. They may set code, change the title, raise an alert or reopen the dialog over the home. The controller already uses a common::CallSlot, cancels_, to keep a second cancellation from going out. I'll add a second slot, waits_, for the wait call, chain latestWins(waits_) onto it, and call waits_.supersede() in returnHome before popping. Superseding probably just drops the pending answer rather than cancelling the order on the server, which is what I want, since the order must stay posted. An existing test already checks that no request goes to cancelPath. Adding a guard flag inside each handler would also work, but it duplicates the mechanism the class already uses.

The three answer kinds take different paths: a driver body, the manual-dispatch Code 2, and a transport failure. All of them must be ignored, so the test covers each of them.

The test switches the scripted transport to on-demand delivery and opens the screen. It taps "返回首页", settles, and checks that the app is at home. Then it delivers exactly one answer, settles, and advances. After that it expects the app still at home with a single view controller, no alerts, no dialog, the title still "正在派单", and code empty. Between cases it restores immediate delivery and pushes a fresh controller so each case starts clean.